An MPEG audio stream whose frames change channel count or sample rate partway through does not decode as one consistent stream. Examples are a stereo 44.1 kHz section followed by a mono section, then a 22.05 kHz section. The decoder should keep the output format it reports from the first frames, which here is two channels at 44100 Hz, for the whole stream. Mono parts should sound on both channels, lower-rate parts should be resampled, and the total sample count should reflect every part. Otherwise playback is silent, garbled or cut short.

The decoder fixes its output format (nChannels, nSamplesPerSec) and totalSamples up front from the frames it sees. The frame-to-PCM path probably assumes every later frame matches that format. When a mono frame arrives in a stream that started as stereo, the samples would be written as if interleaved stereo. When a 22050 Hz frame arrives, its 576 samples per frame would be counted or emitted at the wrong rate. The result is either garbage, silence on one channel, or an early stop.

I want the first frame's format to stay the output format. Each decoded frame should be converted to it: mono upmixed by duplicating into both channels, and a different sample rate resampled to the output rate. Changing the reported format midway isn't an option, because consumers read it once. I also need totalSamples to count each frame's own samples per frame, 1152 for the MPEG-1 frames and 576 for the 22050 Hz ones. The resampling step should then stretch the half-rate part when it produces output. The scanner that sums frames and the decode loop both probably need a look, so the two agree.

The test concatenates three encoded pieces: stereo at 44100 Hz, mono at 44100 Hz, and stereo at 22050 Hz. It checks that the format stays 2 channels at 44100 and that totalSamples equals the per-frame sum. In a window inside the mono section, the loudest sample across both interleaved channels must be above 4000. The decoded length must run well past the end of the mono part, more than 10000 frames beyond it, which shows the half-rate tail actually comes out. The test skips when FFmpeg has no MP3 encoder.